Looking up a text's code in the score value coder by string view should not allocate or depend on heterogeneous-lookup support in the standard library. Lookups happen per scored value, so they must stay cheap and portable across toolchains.

Today ScoreValueCoder keeps texts_ in a std::vector<std::string> and codes_ as an unordered_map keyed by std::string. It uses a custom transparent Hash with std::equal_to<> so it can be found by a string_view. That relies on heterogeneous lookup in unordered containers, which some standard libraries lack. Where it is missing, a view probably gets turned into a temporary std::string. I'd rather key codes_ by std::string_view that points at the stored texts. This works only if the texts never move. A vector relocates on growth, and a deque does not move elements appended at its ends, so texts_ becomes a std::deque. Code i stays texts_[i], and the custom Hash goes away.

The catch is copying and moving. A copied map would still view the source's deque, so I am adding a private Reindex() that rebuilds codes_ from texts_. Copy and move operations probably need to call it, and the source still needs a look for any other place where texts_ is replaced. Tests should cover three things. A copy should keep resolving codes after the original is destroyed. GetText(code) should round-trip. Many insertions should leave every earlier lookup valid.